The model-reader tests for bad input files and for invalid covariance pairs are written as death tests. Each case forks a process and waits for it to exit with code 1. That is slow, fragile under some runners, and only works because a bad input ends the whole process. Running inputs inside a host program needs a failed read to stop the run cleanly, not kill the caller. These tests should check the same exit code and the same message naming the file, line and item, with no process exit.

Today `BadFilesStopWithAMessageNamingFileLineAndItem` loops over a table of broken model and data texts. Each case goes through `readBoth` inside `EXPECT_EXIT(..., testing::ExitedWithCode(1), message)`. `CovariancePairsMustJoinExistingFactorsWithEqualLevels` does the same with `test::stateFromDesign` on two random designs. Both suites carry the `DeathTest` suffix because googletest runs such cases in a child process. They assert that the process exited, which ties them to the fatal path calling exit. That is what I want to stop relying on.

I plan to use a shared helper, `EXPECT_RUN_ERROR(statement, code, pattern)`, from the test support header. The idea is that it catches the run-stopping error in the same process and checks its code and message. The trial table, model builder, arrays, SVD, device discovery and result table tests are moving to the same helper, so the assertions stay uniform. Where error reporting depends on global state, such as the message language, the arrays tests wrap the call in `inRunLanguage` instead of setting the language directly. Without a forked child, that setting would otherwise carry into later tests. Since nothing is forked anymore, the `DeathTest` suffix goes, and the suites become plain `ModelReader`.

The message patterns must stay exactly as they are. They are regular expressions, so escapes such as `\\(2 levels\\)` still have to match. The exit code stays 1, and `SCOPED_TRACE(c.name)` still labels each table case. A test should pin down the full prefix: the file name (`T.MAT`, `TEST.MAT`), the line, the item, the component number and the factor counts. I still need to confirm that `readBoth` and `stateFromDesign` leave no half-built state that a later case in the same process could trip on.